The denoise engine's internal state has to stop being public. That state covers the plane buffers, even dimensions, the wavelet level table, the motion masks and the dynamic limit. Today the benchmarks and unit tests read and write these fields straight on the engine object, so the engine cannot make them private without breaking every harness. The benchmark file for the VHS filter and the dynamic-level passes still reaches into the engine this way. It needs to keep compiling and measuring the same work once the engine hides its state, with no change to what it benchmarks.

The benchmark fills the planes by walking `engine.PlaneBuffer` with a small linear congruential generator. It passes `engine.PlaneY` and `engine.VHSY` into `VHSFilter` and `VHSFilterTo`, and it computes the item count from `engine.EvenWidth` and `engine.EvenHeight`. The dynamic-level benchmark does more than read. It clears `engine.Info.MaskAll`, sets `engine.Info.DynamicLimit` to 64, loops over `Info.LevelCount`, and reads `Info.Levels` to total the samples. All of this assumes those members sit in the public part of `TQvDeNoise`. That assumption is what stops the engine from hiding them.

The tests are moving to a probe accessor, `EngineProbe::State(engine)`, which hands back a mutable reference to the engine's state. I'll use the same accessor here through a new `bench/engine_probe.h` header, instead of giving the benchmark its own friend declaration or adding public getters to the engine. One friend-style door for all the harnesses keeps the engine's public surface small. Getters would only bring the public state back under another name, and the benchmark has to write to the masks and limit, not just read them. The public methods stay as they are: `SetSize`, `SetDynamic`, `MarkMotion`, `BlendStatic`, `ChannelOf`, `VHSFilter` and `VHSFilterTo`.

Some tests bind the state once into a local `EngineState&`. I'll call `EngineProbe::State(engine)` at each use instead. That is wordier, but it keeps the edit mechanical and leaves the timed loops alone. The accessor should be a trivial inline reference return, so calling it inside the timed region probably costs nothing measurable. Still, it is worth checking that it inlines, so the benchmark numbers stay comparable with earlier runs. `engine.ChannelOf(k)` is left on the engine, so it probably stays a public member. I should confirm that before building.

Nothing in the measured behaviour should shift. The fill pattern is the same, both benchmarks do the same work, and the items-processed formulas are unchanged. No new test is needed for this file. The checks are that the benchmark builds once the engine's fields go private, and that its item counts match what they were before.